Tests load copies of the runtime from their own shared libraries, but the loader keeps the library handle to itself. So no test can close a copy's library to check that a copy whose code may still be called stays loaded. Tests also need more than two copies.

Right now loadReleaseCopy opens the path with RTLD_NOW | RTLD_LOCAL, looks up kelvo_release_copy and aborts with dlerror's text if either step fails. The dlopen result is then thrown away, so only the loader ever holds that handle. The object release now promises that a copy which a thread or another copy may call later keeps its library loaded. Testing that promise needs a test that can drop its own reference with dlclose and then see whether the code is still there. That probably means the copy built as _u. The build is also getting more copies, _c and _u, so the header comment naming only _a and _b is out of date.

I'll add an optional out-parameter, void** handle, defaulting to nullptr, and write the dlopen result into it before the entry lookup. Existing callers such as the benchmark's copies() stay as they are. Returning a struct that carries the handle would force every call site to change. On failure the loader still aborts, so the handle only matters on success.

A test should close the _u copy's handle after it has met another copy and been used on a thread. It should then check that the other copy's calls into it still work, and that the thread's records are freed when the thread ends.